The Vek I/O headers use identifiers that begin with an underscore followed by a capital letter, such as the `_VekFileIO_h_` include guard and the `_T` template parameter. The C++ standard reserves such names for the implementation. They should be renamed to conforming names so the headers stay portable and clean under lint checks.

In this header the include guard is `_VekFileIO_h_`, and the deleted pointer overload of `Write` takes a template parameter named `_T`. Both start with an underscore and an uppercase letter, which puts them in the reserved namespace. `_T` in particular is defined as a macro by some platform headers, so the deleted `Write(FILE*, const _T*)` could break in ways that are hard to see. I am renaming the guard to `VEK_FILEIO_H`, including the trailing `#endif` comment, and the parameter to `pointeeT`, which also describes its role. Nothing outside the header refers to either name, so callers are unaffected. The sibling headers VekDescriptorIO.h, VekStreamIO.h and VekIOUtils.h have the same pattern and get the same treatment.

`_firstT` and `_secondT` on the pair overloads start with a lowercase letter after the underscore. I think that is not reserved for template parameters, so I am leaving them. I still need to search the rest of the project for any other `_Capital` identifiers.

Behaviour does not change. The checks worth keeping are that the header still compiles when included twice, and that `Write(f, somePointer)` and `Write(f, (signed char)c)` still fail to compile.